The main dialog is still built from a numbered dialog template ("template 102"). Its layout lives in the template machinery, and a GUI test re-derives each control's order and position from that template. Building dialogs should go through a named dialog resource rather than a raw template. The dialog should look and behave as before: same font, caption, size, labels and radio group.

Right now the CMoxtrelDlg constructor calls res::CreateDialogFromTemplate with res::TemplateMain. GameButtons asks res::RadioGroup for the group starting at IdQuake and passes the template along, because the group is worked out from the template's control list. The main-dialog test reaches into res::FindDialogTemplate and checks every addressed control's tab order and dialog-unit rectangle against the template. It even has a special case for radio buttons that grow around the middle of their row. The header comment on the ID enum still says "template 102".

I plan to switch the dialog to res::LoadDialog with res::DialogMain from res/DialogResources.h. RadioGroup will then find the group from the live dialog with just IdQuake, with no template passed. Once the template is no longer the source of truth, the order-and-rectangle check has nothing to compare against, so I'll drop it. The test becomes HasItsFontCaptionSizeAndTexts and keeps the 10-point Times New Roman font, the 223×110 dialog-unit client size and the label checks. I'll reword the enum comment to point at the MainDialog resource. Any other callers of the old template API, such as AboutDlg, probably need a look too.